When a trimmed movie has several kept parts and the user saves each part as its own file, pressing Stop in the progress sheet does not reliably undo the whole Save. A part that already finished can stay on disk, and a file that already had one of the part names may be replaced or damaged even though the user cancelled. Stop should end the Save of every part. Nothing from that Save should be left behind, any older file with a part's name should stay byte-for-byte as it was, and no saved file should be revealed afterwards.

The video cropper can already save kept parts as separate files. The user picks that in the parts choice in the save panel's accessory, and the parts get names derived from the chosen one, so "cut.mov" probably becomes "cut-1.mov", "cut-2.mov" and so on. The progress panel has a Stop button. I still need to check how Stop reaches a multi-part job. My guess is that it cancels only the encode in flight. Parts written before it would then stay, and a part may be written straight over its final name, so an older file there is lost the moment encoding begins.

The fix belongs in the job, not in the UI. Every part should be written somewhere temporary and only moved onto its final name once the whole Save succeeds. On Stop, each part written so far gets discarded, including the ones that finished. One alternative is to delete finished outputs after a Stop. I reject it because it cannot restore a file that existed before the Save began, and the user never asked to lose that file. Stop also has to skip whatever normally reveals the result, because there is nothing to show. The fast-cut path and the full re-encode path should both go through the same commit step, so neither one leaks a partial file.

The test has to make Stop land mid-job. With fast cut on, the parts may finish before the click arrives, so the test unchecks fastCutBox to force every picture to be encoded again. Before saving, it puts a file holding "older" at the name of the second part. It then picks the separate-files entry, index 1 of partsSaveChoice, answers the panel with cut.mov, and clicks stopButton on the progress panel. That needs the progress panel header, and QFile to write the older file.

After the job stops running, the test checks three things. The directory holds exactly one entry, cut-2.mov, which rules out a finished cut-1.mov and any stray temporary files. That file's bytes are still "older". No reveal was requested. The directory listing and byte reading probably need small helpers, entriesOf and bytesOf, in the shared test fixtures if they are not there yet. One edge case still needs a look: a Stop that lands between two parts, when no encode is running at all, must still discard the first part.